The receiver can drive a radio through Hamlib, which the Receiver treats as radio type 2. Its settings (model, port, serial speed, IQ offset and transverter offset) are not yet kept in the settings file, so an operator has to enter them again after every restart. They should be read from and written to the profile in their own "Hamlib" section. That section should be written only once the operator has chosen Hamlib settings or the file already holds some, just as the remote-control keys are handled. Values read back from the file should be kept within sane limits.

The settings code keeps tables of SettingsKey entries. kKeys holds the main keys and kRemoteKeys the three "Remote" keys. ReadSettings reads both tables, then sets RemoteStored if any remote key is present in the document; it does this with an inline std::any_of over doc.Find. WriteSettings always writes kKeys and writes kRemoteKeys only while RemoteStored is set. This keeps a profile that never touched the remote control free of a section it does not use. The new Hamlib settings (HamlibModel, HamlibPort, HamlibSpeed, HamlibIqOffset, HamlibTransverterOffset on ReceiverState, plus a HamlibStored flag) need the same treatment, and the Receiver's ChooseHamlib comment shows that HamlibStored is meant to follow the same pattern.

I will add a five-entry kHamlibKeys table in section "Hamlib": Model, Speed, IqOffset and TransverterOffset as integers, Port as text. A HamlibKeys() accessor will sit beside RemoteKeys(). A second copy of the any_of lambda is not worth keeping, so I will pull it out into a small AnyInFile helper over a span of keys. RemoteStored and HamlibStored will both use it. WriteSettings then gains a guarded WriteKeys for the Hamlib table, placed after the remote one, so the file order stays main, remote, Hamlib. ReadKeys already falls back to each key's default when a key is missing or not a number, so an old profile simply yields default Hamlib values with HamlibStored false.

Range checking belongs in BringIntoRange, since ReadSettings deliberately clamps nothing. Speed is clamped to 0..4000000. The offsets are clamped to plus or minus kMaxIqOffset and kMaxTransverterOffset, which the header defines as 1000000 and 2000000000 Hz. The bound matters because the dial frequency is computed in 64 bits from FreqCenter and the offsets. When a centre is derived back from the dial, it has to be comparable against the radio type's MinCenter/MaxCenter without overflowing. The clamp keeps out absurd file values without rejecting real transverter shifts. The model number is left unclamped; Hamlib itself probably rejects an unknown model when the radio opens. The header comments for BringIntoRange and WriteSettings need updating to mention the new keys and limits.

Tests should pin several things down. A file holding any single Hamlib key must set HamlibStored, and a file with none must leave it false. Saving with HamlibStored false must write no "Hamlib" section, and saving with it true must round-trip all five values. Out-of-range speed and offsets must come back clamped to exactly those bounds, including negative offsets at their lower limit.